When the building list in the sandbox info panel is scrolled, its rows and inspection lines slide up over the "BUILDINGS" title and print on top of it. A selected row's highlight does the same. Clicking the title can also select a building whose row is no longer drawn there. The title should stay clean at any scroll position and UI scale, with lines that would reach it left out rather than cut in half. Only rows that are actually drawn should be clickable, so the panel looks right and clicks stay predictable.

In `draw_info_panel` each row sits at `panel.y - panel_scroll + (46 + 18 i) * s`, and inspection lines sit at `(18 n + 52 + 17 k) * s` less the scroll. The `visible` lambda only asks that a line start at or below `panel.y` and end before the bottom edge. The title is drawn at `14 * s` in the 8-pixel debug font, so it ends at `22 * s`. Anything scrolled into that band is drawn straight over it. That includes the selected row's highlight, which begins 2 pixels above its text. `panel_row_at` works out the row purely from the arithmetic and never asks whether that row was drawn, so a click on the title can pick a hidden row.

I could set a clip rectangle below the title. But the panel already skips lines rather than clipping them, and a clip would leave half-drawn lines. It also does nothing for hit testing, and drawing and picking must agree. So I'll move the geometry into the layout module: the title's top offset, a row's top, an inspection line's top, and a single visibility test. The test requires `top - 2s` to be at or below the title's bottom and `top + 10s` to be inside the panel height. `draw_info_panel` and `panel_row_at` then share these, and pure unit tests can check the edges at scales 1 and 2.

The rendering test should use three buildings with the first one selected, so its highlight is what crosses the title. For one, two and three notches of 24 pixels each, at scales 1 and 2, it reads back the title's band and checks it matches the unscrolled frame exactly. It also checks that the first line still drawn below the title really appears. That is a row at 40 for one notch and a row at 34 for two. For three notches every row is hidden and the first inspection line sits at 34. A separate frame test should confirm that a click over the title selects nothing.